When the manager shuts down, the call-count dump is written only if some counters were recorded. If the list is empty, nothing is written, and a dump left by an earlier run stays on disk. It then looks like it belongs to this run. The dump should always replace the file at shutdown, with one line per entry, or an empty file when there are no entries.

Today, tearing down the manager writes AppState::kCallCountFile in the working directory only when AppState::CallCounters() has entries. Each entry becomes a line like "LuaLib : IsKeyDown - 3 " and the list is then cleared. The existing test pins down exactly this gap: after a run with no counters, it expects the file not to exist. The problem is that a dump from a previous session survives untouched and gets misread as current. Deleting the stale file when the list is empty would also fix that, but always opening the file for truncation is simpler. It also leaves a definite result: an empty file means "nothing counted this run". So the plan is to drop the emptiness guard in the shutdown path and keep the line format and the clearing of the list as they are.

The test needs to change with it. It should seed the file with "an older dump" before the first run, push two counters, and check that the file holds exactly the two formatted lines, including the trailing space and the empty middle field for "Scene", and that the counter list is empty afterwards. A second run with no counters must leave the file present and empty. The test chdirs into the temp dir, so I must restore the old cwd at the end. A small lambda for reading the file avoids repeating the stream code.